The vault doctor reports hidden items as lost whenever their data cannot be reached. That covers cases where the data is still on disk but blocked, for example by a symbolic link standing in place of the data folder or of an item's transfer folder, or by a read error. A repair then forgets those items, and the user loses track of data that still exists. Only items whose data is really gone should count as lost. Items that cannot be checked for another reason should be logged and left alone.

Today `findLostItems` marks a hidden item lost when its key is empty or when `reachEntry` on the data folder returns nothing. `reachEntry` follows no link on the way and does not say why it failed. A link where a transfer folder should be therefore looks the same as a missing folder. At the top level, `vaultIsCorrupted` passes a null `dataFolder` whenever opening the data folder fails, for any reason, and every hidden item then fails to reach. So "not reachable" and "gone" have been merged into one case, and a repair acts on the wrong one.

My fix is to carry the errno back out. `reachEntry` gets an optional `failure` out-parameter. It reports the error from `openFolder` on the parent, or the errno left by `statusBeneath`, falling back to EIO when there is none. It reports EINVAL for a bad path. In `vaultIsCorrupted`, the data folder counts as missing only when `openFolder` fails with ENOENT; any other failure is logged. An item is lost only when its failure is ENOENT, which is the default for an empty key or a missing data folder. Other failures are logged with `strerror` and the item is skipped. I could instead add a separate check for whether an entry is a link, but that would miss read errors. Keying on ENOENT covers every case where data is unreachable but not gone. The errno has to be cleared before `statusBeneath` so that a stale value is not reported.

The test should replace one item's transfer folder with a link to its renamed original and expect no lost items. It should then do the same for the whole data folder. After both are restored, the check should come back clean.